The integration-test fixtures drive dovecot only over POP3, so nothing can exercise the mail client's IMAP support against a real server. We need the fixtures to cover IMAP as well. A test should be able to reach dovecot's IMAP listeners: clear text with STARTTLS, implicit TLS, one without MOVE/UIDPLUS, and one without Junk/Trash. It should be able to build a mail-server address for them and read what ended up in INBOX or in another folder. It also needs to see each message's flags, force a UIDVALIDITY change, delete a message behind the client's back, and count IMAP logins and logouts from dovecot's log.

Today the mailbox fixture knows one folder, the maildir itself. MaildirFiles takes a Mailbox and lists the new/ and cur/ entries under box.maildir. MessageCount and StoredMessages build on that listing, and StoredMessages reads each file with testenv::ReadFile. That is enough for POP3, where dovecot only serves and deletes. IMAP tests need more. A client may move mail to Junk or Trash, mark messages seen, or see its UIDVALIDITY change. The assertions have to look at the disk to check all that.

First, MaildirFiles should take a directory path rather than a Mailbox. Then the same listing works for any folder. A small mapping turns an IMAP folder name into a directory. INBOX is the maildir itself, and any other folder is a ".name" subfolder in Maildir++ style, with "/" turned into "." because dovecot uses "." as its separator. StoredMessages becomes StoredMessagesIn(box, "INBOX"), so the POP3 tests keep their behaviour. MessageCount passes box.maildir explicitly.

The reading has a race that POP3 never had. During a live IMAP session dovecot may move a file from new/ to cur/, or rename it when a flag changes, between my listing and my open. ReadFile would presumably fail hard on a missing file. So I open each file with an ifstream. If an open fails, I throw the whole pass away and list again, up to 20 attempts, and only then fail with a clear message. A partial result would silently drop a message, which is why I start over. Flags come from the file name. After ":2," the uppercase letters are flags and the lowercase ones are keywords, so I keep only the uppercase ones. A file without the info part gets "". AnySeen checks for an 'S' in any of them.

To force a new UIDVALIDITY I delete dovecot-uidlist and the dovecot.index* and dovecot.list.index* files. I leave dovecot-uidvalidity in place, so the next value grows instead of repeating. The bare listener apparently keeps its own index tree, Maildir-bare beside the maildir, so I clear that too. I list with QDir::Hidden and ignore ENOENT, because a file may already be gone. RemoveMessageBehindBack unlinks the index-th file of the listing, and fails with the message count if the index is out of range.

Logins and logouts come from dovecot's log, whose path the environment gives. I count the lines that contain every given fragment. A login is " imap-login" together with "Info: Login: user=<user>,", which also matches the nomove and bare login processes. A logout is " imap(user)" together with "Disconnected: Logged out ". CreateMailbox must read the four IMAP ports from required environment variables. The Mailbox struct, the header declarations and the start script have to change to match. ImapAddress puts scheme, host and port together, and appends "/folder" only when a folder is given.

The tests should check that all listeners see the same INBOX. The main port should offer STARTTLS and flag Junk and Trash in LIST. The nomove port should lack MOVE and UIDPLUS, and the bare port should have no special-use folders. A message moved over IMAP should show up in StoredMessagesIn for that folder, and flags set over IMAP should show up in InboxFlags. After ChangeUidValidity, a fresh SELECT should report a larger UIDVALIDITY. Login and logout counts should go up by one per session.